When vantel-quote reports an error, it repeats file names, command-line arguments, option values and the library's own messages on standard error exactly as they came in. A name or argument that holds terminal escape sequences or invalid bytes therefore acts on the user's terminal instead of simply being shown. Error messages should print such controls and invalid bytes in a visible escaped form, and everything else about the messages should stay the same.

At present, run_with writes "vantel-quote: " followed by the raw text: e.what() for a Usage_error, options.file plus ": out of memory" for bad_alloc, and reason(options.file, e) for other exceptions. Everything in those messages comes from the user or the file system, so an ESC, a C1 control such as U+009B, or a stray 0xFF byte goes straight to the terminal. I will send all three paths through one helper. It adds the prefix and the newline and passes the body through vantel::detail::escaped_text from text/cluster_walk.hpp, which I'll need to include. I chose that function because the library probably already uses it to render controls visibly, so the CLI and the library will show them the same way. Escaping each argument where the message is assembled would miss the library's own messages, so I escape the whole body in one place. The "Try --help" line is a fixed text and needs no escaping.

The out-of-memory path needs care. Escaping allocates, and memory may still be short, so I'll wrap it and, if it fails, fall back to a plain "vantel-quote: out of memory". The test should cover each path but the out-of-memory one: a missing file whose name contains an OSC sequence, a bad column in a location, an unknown option containing a UTF-8 C1 control, an invalid --color value made of an invalid byte and ESC, and a real file renamed to a name with an escape that then produces an out-of-range-line error. For each case it should check the exact status and the exact stderr text.